The test suite checks undo and redo for one-step edits in several scattered places. Applying a map of pixel changes has its own hand-written undo/redo sequence, outline has a separate undo test, and posterize repeats a redo check. The same behaviour should be covered once, in shared table-driven tests, so each case reads alike and stays easy to extend.

Right now the DocumentState test for applied pixel changes does two jobs. It checks that applying a map gives "WGK", fires documentChanged once, and leaves currentOperationPixelPoints empty. It then runs its own undo, redo, undo sequence and checks canRedo. The Transforms table in the transforms tests already runs the same undo-takes-back, redo-does-again check for flips and rotations, so I'm adding "applied pixel changes" as a row there, with the same 3×1 "RGB" start and "WGK" result. The DocumentState test keeps the single-step and single-notification checks. The hand-written undo sequence is replaced by a check that undoManager's undoCount is 1, and the test is renamed to match. I'm adding a comment that points to the table.

Outline and posterize behave differently: undo restores the picture and redo leaves it unchanged. Those checks move into a small table of their own, which seeds a 2×2 picture per case and also checks canUndo is false after undo. The insertion order in the pixel map (K at column 2 before W at column 0) is kept, so the result is still checked regardless of order.